When a tool runs without a camera argument, it starts the in-process simulator. It then points VISTEL_CONFIG at a temporary file that holds only the simulator's ports. Every other value the user has set, such as the viewer's display or logging, silently falls back to its default. When the tool finishes, VISTEL_CONFIG is left naming a file that has been deleted. The tool should keep the user's configuration in force and override only what it must. It should also put VISTEL_CONFIG back the way it was afterwards. Other tool options that need to override a single setting, such as the display, need the same behaviour.

Today `CToolCamera::Start` starts the simulator and then creates a file under TMPDIR, or /tmp, with `mkstemp`. It writes only `sim.ClientConfigText()` into that file and sets VISTEL_CONFIG to its path. The destructor stops the simulator and unlinks the file, but it never touches VISTEL_CONFIG again. Because the library reads one configuration file, whatever the user had in their own file is simply not seen while the tool runs. That is the cause of lost values like the display mode and logging.

I want a small object that owns a temporary configuration file made of two parts. The first part is the text of the file currently in force, taken from `px::ConfigPath()`. The second part is the tool's own "Name=Value" lines after it, relying on a later assignment of a name winning. I am making it its own class, `CConfigLayer`, rather than patching `CToolCamera::Start` in place. The viewer also needs to lay a display setting over the user's configuration, and the two must stack. A second layer made while the first is in force reads the first's file, probably through `ConfigPath` honouring VISTEL_CONFIG, which is worth confirming. It therefore carries both the user's text and the simulator's ports. Copying the text, rather than editing the user's file, leaves their file untouched.

On the first `Put` I record whether VISTEL_CONFIG was set and to what. Then I read the file below with `px::FileReadAll`, capped at 1 << 20 bytes, since a configuration file is a few lines. A missing file (ENOENT) is the normal case and yields empty text. Any other error fails with a message, because carrying on would drop the user's values without saying so. If the text below does not end in a newline, I add one so the tool's first line does not join the user's last. Then I create the temp file with `mkstemp`, close the descriptor right away, and remember the path. Every `Put`, including the first, writes the text below plus the new lines with `px::FileWriteAll` and sets VISTEL_CONFIG. A second `Put` therefore replaces the earlier lines over the same text below instead of piling them up.

The destructor does nothing if `Put` never got as far as creating a file. Otherwise it unlinks the file and either restores the previous VISTEL_CONFIG value or unsets the variable. Layers must end in reverse order for that restore to be right. Like the environment handling generally, they must be made and ended on one thread before the library reads the configuration. The header comment says as much.

`CToolCamera` then holds a `CConfigLayer` in its Impl instead of a path string. `Start` reduces to a `Put` of the simulator's client text, and `ConfigFile` returns the layer's `Path()`. The destructor only stops the simulator, and the layer cleans up after it as a member. The header comments for `Start` and `ConfigFile` need updating to say the ports are laid over the configuration in force and that VISTEL_CONFIG is restored. The error messages become generic ("cannot create a configuration file …") because the class is no longer simulator-specific. The viewer's option handling will use the same class, but that sits with the viewer.

A test should pin down several things. Over an existing file with some values, the layer's file contains those values followed by the new lines. VISTEL_CONFIG names the layer while it lives and returns to its old value, or to unset, after destruction. The layer's file is gone after destruction. A missing file below works, while an unreadable one fails with a message. A second `Put` replaces the earlier lines rather than appending. Two nested layers give the inner one both the user's text and the outer layer's lines. Text below without a final newline still produces separate lines.